When header sync stores a chunk of new messages, each message writes its full-text search row on its own, in the middle of the chunk's transaction. The message is still found by search, but the full-text work is spread across every insert while the database lock is held. I want the messages of a chunk stored as one batch: their search rows are written when the batch commits, and a chunk that fails leaves nothing behind, search rows included.

Today `store_chunk` takes the database guard, opens a `db::Transaction`, calls `store` for each fetched header and commits. `store` calls `db::insert_message(conn, message)`. That function opens a savepoint, inserts the message and folder rows, notes the search terms and inserts into `search_index` right away. So every message pays for its own full-text insert while the lock is held. Judging from the background code, the db layer now has a `db::WriteBatch` that holds these index writes back until commit, plus `insert_message` and `save_body` overloads that take the batch.

My plan is to switch `store_chunk` to build a `db::WriteBatch` on the guarded connection, pass it to `store` and commit it at the end. `store` then takes the batch and gets `conn` from `batch.conn()` for its other queries. These include the Message-ID match against a local copy waiting for a UID, and probably the blocked and focused handling later on. Only the insert goes through the batch overload. I'm not replacing the transaction with a batch wrapped inside it, because the batch overload counts on the batch to undo its writes when it is left uncommitted. If a `store` call throws, the batch goes out of scope without `commit`, and the whole chunk rolls back as it does now.

I still need to check that every direct use of `conn` in `store` runs inside the batch's transaction, and that any new-mail ids gathered into `mail` are only acted on after the commit. The db test already covers index rows being written at commit, or not at all when the batch is dropped. A sync-level test should check that a stored chunk is searchable by subject and that a chunk which fails partway leaves no messages.